Every property list read today goes through expat, even the plain UTF-8 files that applications write. That is slower than it needs to be for the common case. Plain files should be read by a faster path that gives up on anything unusual. The value it produces must always equal what expat reads, and the fuzzer should hold it to that.

The fuzz target currently hands the input to Plist::parse and then checks that what it reads can be written and read back to the same bytes. The reader builds its value with a Builder that owns the expat parser and its callbacks. I am pulling expat out of Builder, so Builder only takes start, text and end events, and a second, hand-written reader can feed it too. That reader, parsePlainXml, handles only plain UTF-8 documents. It returns nothing for comments, CDATA, carriage returns, other encodings or an internal subset, and those are left to expat.

The risk is a fast path that quietly disagrees with expat: how it decodes entities and character references, or which bytes it accepts. So in the fuzzer, whenever parsePlainXml returns a value, I parse the same bytes with parseXmlWithExpat. If expat rejects them, or the two values differ, I abort. Declining is always allowed, so this oracle only ever fires on disagreement.

The unit test pins down the other direction with fixed cases: which sample documents take the fast path and which are declined, and it includes the real-world plist files.